Message fields or a new PIN can hold a CR, LF or NUL, whether read from the panel, loaded from a file or pasted. Writing such text splits the command, so a stray fragment can become another command. Writing messages, Write All, and PIN update should instead write nothing and name the offending field.

Today SaveParamClick, WriteAllClick and UpDatePINClick take the exchange guard and go straight to writing. The message texts and the new PIN are sent as they stand. A CR or LF inside one ends the "p" command early, and the rest starts another command. With text like "Hello\rp0000", the tail reaches the panel as a command of its own. The header comment describes this group of handlers, so it has to say that a handler refuses such fields and names them. The note on WriteAllClick has to say the messages are checked before the question is asked.

I'll check right after the guard and before anything is sent. For Write All that also means before the question, so nothing half-done reaches the panel. The refusal lists every bad field with its name and shows the text with visible <CR>/<LF>. Groups that take no message, such as WriteCodeClick, stay as they are. Tests should cover several of these points. No commands are sent, no question is asked, and "Ready" does not appear. The exact refusal text lists both Fixed1 and Scroll2. A bad PIN leaves record 0000 unchanged.